Today a fault rule can only make a simulated call return a chosen result. That does not let us test how clients cope with a slow server, with one that never answers, or with a connection lost before or after the server does the work. We want rules that delay an answer, withhold it, or drop the connection. The in-process library should honour delays too. The trace should mark which calls a rule covered and how.

Right now ServeCall takes the change lock, counts the call, and asks sim.faults.Check(function, &result). If a rule covers the call, that result replaces the work. Otherwise work(sim) runs. Either way the call is traced. A rule can therefore only lie about a return value. Delay, silence and drop are network behaviours, and the network server is what has to act on them. The simulator's job is to decide what a call met and to leave that where the server can read it, without knowing about sockets. So each call records its outcome in a thread-local CallFault that the connection reads right after HandleRequest. That spares me from threading a new out-parameter through every call path.

The in-process library has no connection to drop and no answer to withhold. GateCall therefore clears silence and drop hits when the owner is kLocalOwner. A delay still applies locally, but SleepDelay sleeps only after the lock is let go, so one slow call does not stall the whole simulator. DoesWork pins down the semantics. A delay still does the work. A drop after does the work and a drop before does not. Result, silence and anything else skip it. The server resets ThreadCallFault before each request, so a stale fault from an earlier call cannot leak in.

FaultMark gives the trace its text: "delay Nms", "silence", "drop after" or "drop before". A result rule gets an empty mark, so those trace lines keep their form. Tests should check that a drop-before rule skips the work and a drop-after rule does it, that local calls ignore silence and drop, that a delay sleeps outside the lock, and each trace mark.